After the multi-time IP filter ("Smooth and replace") saves one data subset, the global chargeability of every reading in the data set gets recomputed. Other subsets lose values they held, even values their window data would not give. Only the filtered subset's readings should be recomputed.

Today the notifier's decayRecalculationRequested carries no arguments. The decay chart answers it by running UPdateIPbtClick, which recalculates global chargeability for every reading over the chosen windows. The fallback path in the median filter form also calls RecalculateGlobalChargeability over all readings. Only the filtered subset, DataList[k + 1], changed its window values. Any other subset's stored chargeability, such as a value of 99 that does not match its windows, is overwritten without cause.

I'm giving the signal a first/last reading range, taken from the subset's nData1..NdataLst. The range travels with the request, so the listener does not have to guess it. The chart gets a ranged entry point, and the button keeps its all-readings behaviour by passing 1..Ndata. RecalculateGlobalChargeability takes the range too. The comment on globalChargeabilityRecalculated no longer says "all readings". A test should filter subset 1 and check that subset 2 keeps its 99 while subset 1 is recomputed.